When copying settings from one 8100 unit to another fails partway, the closing message only says broadly whether each unit was put back. It does not say what a unit was actually left holding: a recalled memory, half of the source's settings for some memory, or the source's current settings. That matters because the user has to decide which unit to check or reload. The failure report for a copy should name what was being written when it stopped, and say separately when the source unit itself could not be put back. Loading and saving settings files should report failures the same way.

Today `CopyWithin` moves through the selected memories on its own. It recalls each memory on both units through a local `Recall`, which calls `RestoreMemory`, `ResetValueStore` and then `ReadAllParameters`. It copies with `CopySettings`, saves with `SaveMemory`, and only afterwards tells the transfer through `transfer.Stored`. After the loop it runs `CopySettings` again, directly, for the current settings. So the `BulkTransfer` learns about a memory only once it is stored. It never learns that a unit is on a recalled memory, or that it is halfway through taking settings. When a unit stops answering in the middle, the failure can say at most whether each unit was restored. The closing text in `CopyFrom` shows this: it wraps `CopyFailureText` and `PresetsLeftText` in `WithNotPutBack`.

The fix is to route every step that changes what a unit holds through the transfer itself. That means `transfer.Recall` in place of the raw restore, `transfer.WriteSettings` around each `CopySettings` with a description, and `transfer.Store` in place of save-then-`Stored`. The descriptions are "the source unit's settings for memory N" and "the source unit's current settings". With these, a failure carries an accurate account of each unit. I could keep calling the device directly and add more `Stored`-style notifications, but that leaves gaps between the write and the notice. Wrapping the write in a callback closes those gaps. The local `Recall` keeps its `ReadAllParameters`, because the cache still has to be refreshed after the recall.

`TransferWithPutBack` now also takes `progress` and `FilterLists::kRead`. The transfer waits on a silent unit within a bound taken from the unit's own ready wait, and it should show that wait in the progress report. The filter lists must be current when the transfer begins. The comment above the call already says both units' crossovers are read whatever the destination's firmware, so `kRead` fits.

In `CopyFrom`, the closing text becomes `failure.ClosingText(*this, "copy", kCopyRestoredText, "the source unit's")`, which probably builds the per-unit account for the destination. If the source was not restored, I append `SourceNotPutBackText(failure.Left(*from))`, separated by a blank line, so the user sees what the source was left holding. The settings-file code needs the same treatment. It must use `WriteSettings` and `Store` when applying a file, and `TransferWithPutBack` plus `transfer.Recall` when writing one. `BulkMute` goes away along with the old snapshot helpers. I still need to check any other callers of `Stored` or `BulkMute`.

Tests should fail a unit during the copy of a chosen memory and check three things. The closing text should name that memory's description. The destination should be reported as left mid-write rather than restored. The source note should appear only when the source could not be put back. A second test should fail during the final current-settings write and expect "the source unit's current settings". A third should check that a successful copy still ends with both units unmuted and the source put back.